Starting and joining the pinned worker pair has become hard to reason about. The launch order and join order change with whichever processor the caller happens to be on. When the caller shares a processor with one worker, it busy-waits on the other worker for a while before sleeping, using a glibc-only call. The benefit was tuned for one kind of virtual machine. I want the pair back to a plain, predictable scheme: start worker 0 then worker 1, and wait for both. Workers should stay pinned to the first and second allowed processors exactly as now.

Today `run_pinned_worker_pair` asks `local_worker` which worker is pinned to the processor `sched_getcpu` reports for the calling thread. It starts the other worker first. It then joins the local worker with an ordinary `pthread_join` and the remote one through `join_soon`. `join_soon` polls `pthread_tryjoin_np` with `_mm_pause` for up to `spin_limit_ns` (200000 ns) before falling back to a blocking join. To support this, `WorkerPlacement` keeps a `processor[2]` array, and `first_two_processors` hands back processor numbers next to the one-processor sets.

All of that rests on a snapshot of where the caller is running, and the caller can migrate right after `sched_getcpu` returns. So the order is a guess whose payoff depends on the host. The spin also occupies the caller's processor for up to the limit, and the tryjoin path exists only under `__GLIBC__`, so behaviour differs between builds. The justification in the comment is a latency gain on a two-processor virtual machine. I would rather not carry order-dependent, host-tuned logic in the core start path. I also don't want a test that has to repin the caller onto each processor just to show that every order still waits for both workers.

I could keep the ordering and only drop the spin, or the other way round. Either way the processor bookkeeping and the dependence on the caller's location stay, and those are most of the complexity. So I'm removing the whole mechanism. `local_worker`, `join_soon` and `spin_limit_ns` go, and so does the `processor` field. `first_two_processors` goes back to filling only the sets. `find_worker_placement` still applies the affinity attribute per worker and records `has_attributes[k]` on success, which is all the pinning needs. The launch becomes a loop over k from 0 to 1. Any worker whose `pthread_create` failed still runs inline through `entry(k)` on the calling thread. The join is a blocking `pthread_join` on each started thread in index order.

A few edge cases need checking. With a single allowed processor, `found` is 1, so worker 1 gets no affinity attribute and runs wherever the scheduler puts it. That path doesn't change. When the affinity mask can't be read, `found` is 0, neither worker is pinned, and both are still started and joined. The `starts` array must outlive both joins, and it does, because the function joins before returning. Dropping the `_mm_pause` use may leave the `MORVANE_HAVE_RDTSC` include or time headers unused in this file, and I need to look at that. The same goes for anything else that read `placement.processor`; I expect nothing outside this file does, but I'll check before deleting the field.

On the test side, `WorkerPairReturnsAfterBothWorkersWhicheverProcessorTheCallerIsOn` exists only to exercise the order-dependent joins and the watch-then-sleep path, so it goes. So do the `<atomic>`, `<chrono>` and `<thread>` includes it needed. `WorkersArePinnedToTheFirstAndSecondAllowedProcessor` stays. It still checks that worker k lands on the k-th allowed processor and that with one processor worker 1 is unrestricted, and that is the behaviour I'm keeping.

If coverage of the return condition is still wanted, one simple test would do. It would run the pair with an entry that delays one index and counts completions, then require both counts to be exactly one when `run_pinned_worker_pair` returns. It needs no repinning of the caller, because the order no longer depends on where the caller is.